The C++ sources have drifted away from the project's formatting style. Switch cases sit on one line, long calls run past the column limit, and comment spacing is inconsistent. The code should be reformatted to the agreed style so the formatter check stays clean and future changes show no layout noise.

In DashboardListModel, data() puts each case label and its return on one line: KindRole, KeyRole, RowRole and default. setRows() hands two lambdas to replaceRows with the arguments wrapped only as far as needed. Neither form is what the configured formatter produces. The same drift shows in the channel model, the router test and the host test, so this is probably a project-wide formatting pass rather than a fix to one file. I split every case so the return sits on its own indented line. I break the replaceRows call right after the opening parenthesis, with the arguments on continuation lines.

Behaviour must not change at all. Each role returns the same value, and the key and equality lambdas stay exactly as they are. Nothing new needs a test. The existing model and router tests should pass unchanged, and the formatter should report no further diffs once every touched file has been run through it.